When a download arrives on a different file system from the sync target, the staging step copies it straight to the staged name. If the run is killed partway, a half-written file sits under the staged name and a scan can treat it as a complete download. Placing a staged file onto its target should also happen in a single step that never leaves a partial file visible. Cross-device staging should be interruption-safe, and any leftovers from a killed run should be cleaned up by the next scan.

Today `DownloadStaging::stage` tries `Platform::moveItem` first. When that fails with `crossDevice`, it falls back to `std::filesystem::copy_file` directly onto the staged path and then removes the downloaded file. Because the copy writes in place under the staged name, an interrupted run leaves a truncated file that looks exactly like a finished staged download. `moveOntoTarget` is also split. With ReplaceExisting::Yes it calls `std::filesystem::rename`, which replaces a file atomically and refuses a folder. Otherwise it goes through `moveItem`, which could possibly fall back to copying as well. So this file uses two filesystem paths, and errors get converted through `fromErrno` by hand.

My plan is to push this logic into the platform layer behind two clear operations. `placeFile` handles the cross-device case by copying to a temporary name beside the destination and then renaming it into place. The temporary name must begin with the staged-download prefix, so the next scan's existing cleanup of stale staged downloads also removes a killed run's copy. `renameFile` is a plain rename with a replace option and never copies. That fits `moveOntoTarget`, because the staged file is already on the target's file system. With these two operations the `<filesystem>` include is no longer needed here. I prefer this to patching the copy inline, because it keeps errno mapping and the no-replace semantics in one place. Staging still uses ReplaceExisting::No, so it never writes over anything.

The platform functions and any ReplaceExisting type they take still need to be added, and they need to agree with `Sync::ReplaceExisting`. I also need to check that the scan's prefix match covers the temporary copy's name. Tests should cover three things. First, a cross-device stage never exposes a partial file under the staged name. Second, a leftover temporary copy is removed by the next scan. Third, renameFile with No refuses an existing target, and with Yes refuses a folder.